Saving a data grid as CSV should write exactly the bytes we would expect on disk. A bundled example that is loaded and saved again should come back unchanged. Awkward row and column names should be written in one fixed, readable form: blank names, spaces, quotes, commas and Japanese text with full-width spaces. Nothing checks either of these today, so a small change in quoting or line endings could quietly make saved files differ.

The current tests check grids by parsing them back: GivesBackEveryGridExactlyButTheCorner compares grids, not the text that is written. A writer could change its quoting, line endings or handling of trailing empties and still pass, as long as ReadCsvData accepts the result. I want the output bytes themselves pinned. The most convincing check uses real inputs. For smoking.csv and caithness.csv, reading each file and passing the grid to CsvDataBytes should give back the original string exactly. I tag each failure with the file name so a mismatch is easy to trace.

The bundled files probably don't exercise hard quoting. So I also build a grid with an empty corner, "light blue", a name that is itself quoted, "a,b", a Japanese name with a full-width space, an empty data cell, and a name with embedded quotes. I compare CsvDataBytes with a stored fixture under QUARNET_TEST_DATA instead of an inline literal. That keeps the non-ASCII text and the line endings honest. The fixture has to be written by hand with the exact expected bytes, and I still need to confirm the test setup exports that variable. Reading the fixture back must also give the same grid, so that the writer and the reader agree.